The image loader tests split one behaviour across two places. The test that checks Load repacks a strided image into the file's shape sits in one spot. A separate test, placed after the raw Bayer test, checks that an image of the file's size with no storage gets an array of its own. Both cases are about Load giving the caller a packed buffer of the right form, so they belong in one test. The check must still cover both bottom-up and top-down files, and the pixels must still be compared.

Today LoadRedimensionsAStridedImageToPacked writes p.bmp at 5×4 with 3 channels. It loads it into a buffer that starts out wrong, then confirms that an image already of the right form keeps its storage pointer. Further down, LoadGivesAStorageLessImageAnArrayOfItsOwn builds a 5×3×3 UserDataGenericBuffer without storage, loads a BMP in each row order, and asserts that begin is non-null and the 45 bytes match MakePicture. Both tests ask the same question: does Load end with a packed array the caller can read? Keeping them apart hides that, so I'll rename the first test to LoadRedimensionsAStridedOrStorageLessImageToPacked and fold the storage-less loop into its tail.

Inside the merged test I'll use the 5×4×3 shape the strided case already uses, so the comparison covers 60 bytes, not 45. I'll write the loop's files as q.bmp so they don't overwrite the p.bmp the earlier steps read. A fresh storageLess buffer is built on every pass, so the top-down pass can't inherit storage from the bottom-up pass. Both row orders stay covered. That matters because the top-down path probably fills rows differently, and a missing allocation there would mean writing through null. ASSERT_NE on begin stays in front of the byte comparison, so a null pointer stops the pass before it is read.

While tidying tests I'll also deal with the stderr capture repeated around the JPEG codec calls. Each site pairs CaptureStderr with GetCapturedStderr by hand, and one needs the message text. A small static helper on the test fixture, Quietly, can run a lambda inside the capture and return what was printed. The damaged-stream test can then keep its message, and the other sites simply ignore the result. That changes no behaviour being checked; it only removes the chance of leaving a capture unclosed.